Several uninstaller source files each define their own copies of the registry value-type numbers and the HKEY_LOCAL_MACHINE root number. Some also keep a bare-number table. These duplicates can drift apart. The numbers should be defined once, so every registry call agrees on them.

Right now this file defines kLocalMachine as 2 and kRegSz and kRegExpandSz as 1 and 2 in its anonymous namespace. runPerUserUninstall uses them to query "Path" under the per-user key and to reject types that are not strings. The Borland engine removal, the SharedDLLs release and the registry-data helper each carry their own copies. The restore table spells the types as the raw list 1, 2, 7, 4, 3. Nothing ties these together.

I'll put kRegSz, kRegExpandSz, kRegBinary, kRegDword and kRegMultiSz in the shared header beside kLogValueTypes, along with kRootLocalMachine. Then I'll drop every local copy. Here that means including engine/regvalue.h and renaming the query's root argument. Calling it kRootLocalMachine, not kLocalMachine, fits the log's root numbering that already lives there. The values don't change, so behaviour shouldn't either. A test should still pin the restore table order (SZ, EXPAND_SZ, MULTI_SZ, DWORD, BINARY), confirm that the type check in runPerUserUninstall accepts both string types, and check that every file now builds against the single definition.